Today a system in the discrete-time library can only report its impulse and step responses and a yes/no stability answer, and the report written to a file is tied to those time-response results. Users want to list a system's poles, each with its multiplicity and its place relative to the unit circle, decided exactly for the coefficients as written. They also want the frequency response H(e^{jw}) at chosen frequencies. Both should be available through the common system interface and written in the same report format.

Right now the abstract base only declares the time responses, stabilni and CSVexport. Each concrete class's CSVexport calls zapisVysledku, which writes the title, the description and the verdict and then formats a result matrix in a SISO or MIMO layout. Anything other than a time-response matrix has no way into that report. So I am splitting it. A new virtual zapisZpravu writes the header part, meaning title, description, verdict and an empty line, and then calls a caller-supplied body through zapisZpravy. CSVexport becomes zapisZpravu with hodnotyVysledku building the body. A new report kind only has to supply its own body and never duplicates the header logic.

I am also adding two pure virtuals. poly returns a vector of Pol, and frekvencni_odezva returns a FrekvencniOdezva for a vector of frequencies, in double precision. The state-space pair shares its implementation in CLDDS_Stav as polyStavu and frekvencniOdezvaStavu. polyStavu uses the same n×n block of F that stavova_stabilita uses, and it prefers the exact F when one was stored. The external-description classes take their poles from the exact A through presnePolyZModulu. This header needs the includes for functional, vector, FrekvencniOdezva.h and PolSystemu.h, and all four subclasses need overrides. Tests should cover these points:
- The report header stays byte-identical.
- A repeated pole reports its multiplicity.
- A pole exactly on the unit circle is placed exactly.
- The state-space and external forms of the same system agree on poles and on H(e^{jw}).